When the user follows an external link in the packaged pages, the shell's navigation policy hands it to the system handler itself. The opener's page script already routes in-scope links. The shell should stop launching them on its own: every navigation that leaves the packaged pages, and every request to open a window, is dropped.

Today `on_decide_policy` lets through only navigation actions whose target `stays_inside`. Anything else is ignored, and then, if the action is a user gesture and the target is in `opener_scope`, it is passed to `launch_uri` as well. That gives two routes to the system handler. The opener's page script already takes the links it wants before the web view sees them. The policy hook adds a second, gesture-based path on top, triggered by clicks the script deliberately leaves alone, such as a click with Alt or Meta, the middle button, or a plain link. So I drop the launch and keep the ignore. Whatever reaches the policy after the script has had its turn goes nowhere.

The comment has to be rewritten to say where the system handler is reached now. The test harness probably needs a way to run script as a real user gesture, through a new `as_user` command. A test should drive a link that way and check that it completes with "done" but launches nothing from the policy path. The existing direct, mail and javascript cases should keep passing.